The main-window tests reach straight into the window's public action and menu members, such as savevideo, savebmp, savechars, memory1, ImportPCimage1, ActivateInteractive, LoadImageFormats and LoadImageFormatFromExt. This ties every test to how the window class declares its fields, so those internals cannot be tidied or hidden without breaking many unrelated tests. The tests should find these commands the way they already find GfxMode, TextTool or Goaddress1, by object name. They must keep checking the same save-caption texts, enabled states and Help coverage as before. The shared table of window commands is now reached through a call, and its users must follow.

Today the tests read the window's members directly. After a reset or a bank change they compare MainWnd->savevideo->text() with strings like "&videomem $0400-$07e7". The picture-command tests walk w->LoadImageFormats->actions() and compare the first item with w->LoadImageFormatFromExt. Other tests trigger MainWnd->ActivateInteractive or MainWnd->ImportPCimage1. Meanwhile the same files already use Child<QComboBox>(*MainWnd, "GfxMode"), Child<QToolButton>(*MainWnd, "TextTool") and Child<QAction>(*MainWnd, "Goaddress1"). So the tests are split between two ways of reaching the same kind of object.

The direct member access is the problem. It makes the test suite a client of the window's declaration layout, which blocks making those pointers private or removing them as fields. Looking the actions and menus up by object name puts every test on the one route, and it is the route that does not depend on the class declaration. I could make the tests friends of the window or add accessors instead, but both keep the coupling and add surface. The Child lookup helper already exists and already expresses what the tests mean: "the action called savebmp".

The Help test needs more than a plain substitution. It strips the " $…" address range from a caption only for the three save actions, and it picks them out by comparing the action pointer with MainWnd->savevideo, savebmp and savechars. I will compute that condition from a->objectName() instead. Pointer identity and name identity agree only if each of those three actions carries exactly that object name. I still need to check that savevideo, savebmp and savechars are set as object names where the window builds its menus. The PictureCommands test already asserts that items[0]->objectName() is "LoadImageFormatFromExt", which suggests the names match the old member names. I should still confirm the others: project1, memory1, saveproject, savecolor, SaveKoala, SaveDoodle, Koalaimage1, RawImage1, ActivateInteractive, ImportPCimage1 and the LoadImageFormats menu.

In the PictureCommands test, the loop over nine action pointers becomes a loop over nine name strings. Each string is looked up with Child<QAction> and used as the failure message, which is simpler than calling objectName().toStdString(). LoadImageFormats is a menu, so it is looked up as Child<QMenu>, and the Format helper searches inside it. The test that tries each item on too-short pictures builds its pair from Format(row) and the looked-up LoadImageFormatFromExt action.

The shared table test::WindowCommands is changing from an object to a function. The loop in CommandsOfEveryWindowAreEnabled and the one in the small-screen layout test must call it. I am not changing the loop bodies: they still index LayoutWindows by LayoutSlotOf(c.Window) and still compare button state with window visibility.

What the tests pin down stays the same. That covers the start-up and bank/D018-derived captions of the three save actions, the bitmap range after switching to bitmap mode, and the caption after New. It also covers the enabled and visible state of the file commands, the live-update toggle through ActivateInteractive, and Help covering every visible menu caption with the address range trimmed only for the three save items. If a name is missing, the lookup should fail loudly rather than pass on a null action, so I will check how Child behaves when nothing matches.